The gridded meteorological interpolation only produces values for some of the configured methods. When a run selects the bilinear mesh (5), bilinear with elevation (6), spline (7), spline with an elevation part (8), or regression variants 10 and 11, cells are left untouched: there is no error and the grid silently keeps stale or missing data. These methods should produce proper per-cell values each step, just as methods 1–4, 9 and 12 do. Spline cells the mesh cannot cover should fall back to inverse distance. Existing methods should give the same results as before.

Right now `InterpolateCell` handles method 2 up front and then switches over 1, 3, 4, 9 and 12. Every other method falls into `default: return`, so the cell keeps whatever it held before. `Interpolate` does per-step preparation for scenarios and for method 9's grid read, but nothing for splines. That explains the silent failure for 5, 6, 7, 8, 10 and 11: the cases are simply missing.

The fix is to route each method through the existing per-cell path. Method 10 is a regression method, and I would like it to take the same early branch as 2: skip the cell when no regression exists this step, otherwise evaluate and post-process. Method 11 shares case 3's blend of regression and IDW weighted by `idwFraction`. Method 5 is a single `InterpolateBilinearMesh` on part 0. Method 6 combines the bilinear results for parts 0 and 1 with the cell elevation through `CombineParts`, using the same floor and `MissingValue()` that other code uses. Splines are different because they are naturally fitted over the whole field, not cell by cell. So for 7 and 8 I run `InterpolateSplines` once per step in `Interpolate`, before the cell loop. The cell case then only reads the result. For 7 that is the cell itself, or IDW where the cell is nodata. For 8 it combines the cell and `secondResultGrid` with elevation, and falls back to IDW if either is nodata. I would rather do this than fit a spline per cell, which would be very expensive and inconsistent.

I want IDW without the out-of-reach flag for the spline fallback. Only 1, 3 and 11 should warn about unreached cells; for 7 and 8 IDW is just a filler. So I separate a plain `idw()` lambda from `idwValue()`, which sets `outOfReach`. I also turn `X`, `Y` and `z` into lambdas that read `coordX`, `coordY` and `elevationGrid` only where a method needs them. Methods 5 and 7 need neither the unrotated coordinates nor elevation. Those grids are probably not guaranteed to be populated for every method, so reading them eagerly is risky. Whether they can really be null needs a look, but lazy access costs nothing.

Some small extractions help keep the switch readable and make the pieces reusable. The method 12 block becomes `ThiessenWithLapseRates`, with the same inversion rule: an upper lapse rate above -9998 enables the inversion height. `PostProcess` splits into `ScaleLimitAndScenario` plus the scaling-grid multiplication, in the same order. A caller that produces whole fields, probably the spline path, may need the scale, limit and scenario step without the cell scaling. I still need to check that against its real callers. Likewise, the table branch of `UpdateScenarioDay` becomes `UpdateScenarioTableDay`, so the table update can be called on its own.

There are edge cases to watch. Method 7 relies on `cell` holding the spline value when the switch runs, so nothing before the switch may overwrite it. I need to confirm that the earlier per-cell code leaves `cell` alone for 7 and 8. For method 8 the nodata check must cover both parts. Method 10 returning early when `regression.intercept[1]` is below the floor matches method 2's behaviour.

Tests should show that 10 matches 2 and 11 matches 3 on the same inputs. Method 5 should give the bilinear mesh value. Method 6 should equal `CombineParts` of the two bilinear parts. Method 7 should return spline values on the mesh and IDW at nodata cells. Method 8 should fall back to IDW when either grid is nodata. Outputs for 1, 2, 3, 4, 9 and 12 should stay unchanged, including post-processing with a scaling grid and a scenario active. Out-of-reach warnings should fire for 1, 3 and 11 only.